When the week's tournament starts while the online lobby stands open over the hub, the player leaves the lobby as if an online tournament were starting. He stays joined to any online tournament he had signed up for but that has not started, and the server never hears him give it up. Only the online tournament's own start should keep that membership. Every other way out, including the week's tournament, should give it up just as "Выход" does. Otherwise the player is left listed in an online tournament he has in effect abandoned.

Today `Places::Way` has a single `TournamentStart`, and `LeaveAll` passes `way == Way::TournamentStart` to `OnlineTour::LeaveLobby` as the flag that keeps the online tournament joined. `OnlineTour::StartReceived` leaves through that value, and that part is correct: the online run follows, so the membership must survive. The week's tournament start probably leaves every place through the same value. I still need to check how `Tournament::Start` reaches `LeaveAll`. If it does use that value, opening the week's tournament over an open lobby also keeps the online tournament joined, and no `outtour@true` goes to the server.

The cause is that one enum value stands for two different events. I could pass the keep-joined flag separately, or have `Tournament::Start` close the lobby before it calls `LeaveAll`. Both would spread the rule over several callers. A separate `OnlineTournamentStart` way keeps the rule in one comparison in `LeaveAll`: only the online start keeps the tournament. `TournamentStart` then means the week's tournament only and falls in with the other ways. `StartReceived` switches to the new value. The header comment on the enum needs rewording so it says the week's tournament over an open lobby gives the tournament up.

The test mirrors the same confusion. Its `Way::TournamentStart` branch has the Lobby place run the online path, parsing `turstart@12`, setting `OnlineTournamentJoined` and the tag `Кубок`, and calling `StartReceived`. Every other place registers for and starts the week's tournament. So the combination that breaks, the week's tournament over the lobby, is never played. I split the test's own enum the same way. `TournamentStart` becomes `Tournament::Register` plus `Tournament::Start` for every place, the lobby included. A new `OnlineTournamentStart` carries the online path for every place.

The expected server trace has to follow. For the lobby, the test appends `outlocation@` with the base and `@777`, then `outtour@true` unless the way is the tournament start. That exception now belongs to `OnlineTournamentStart` only, so the lobby with the week's tournament expects `outtour@true`. That is the assertion that pins the fix. The new way has to be added to `wayName` and to the `INSTANTIATE_TEST_SUITE_P` values so the rows run and get readable names. I also reflow the file's opening comment to list both starts.

There are edge cases in the new rows. `OnlineTournamentStart` from Water, Bar or BarMenu now runs `StartReceived` without the lobby open. `LeaveAll` only calls `LeaveLobby` when `LobbyVisible`, so nothing lobby-related should be written there. The assertions that `InOnlineTournament` and `OnlineTournamentJoined` are set still have to hold in those places, and I expect they will, since `StartReceived` sets state independent of the lobby. The week's tournament from the lobby has to succeed at `Register` and `Start` with the lobby still visible. If either refuses while the lobby is open, that is a separate question to look at, not something to paper over in the test.

After the change, every row should still end in the same left state. Lobby with `TournamentStart` should record `outtour@true`. Lobby with `OnlineTournamentStart` should not, and the tournament should stay joined. I also need to check other callers of `Places::Way::TournamentStart` across the project. Anything meaning the online start must move to the new value, or it will quietly start giving the tournament up.